The stamping layer reports everything through the shell's global session. The operator message goes into sMensajePac, the HTTP status into sEstatusHttp, and a DocumentoTimbrado flag is set as a side effect. Which station's stamp count a stored stamp goes to is not decided by the caller either. Because of this, stamping cannot run or be tested without the shell, and a dispatch must reset shared state before it starts. Each PAC attempt and each dispatch should carry its own message and HTTP status. The dispatcher's caller should say which station's count the issued stamps go to.

Today the helpers in this header write into shell::session() instead of into their result. SelloATimbrar's stop path sets sMensajePac and intento.detener. RespuestaDudosa and TimbreNoCorresponde set sMensajePac and clear DocumentoTimbrado. Their comments, and those of LeeDocumentoATimbrar and RevisaTransporte, say the same kind of thing. GeneraQRDocumento reports why it failed only through sMensajePac. TimbraMultiPac starts by clearing the three session fields, and yaTimbrado copies sMensajePac into its result. GuardaTimbre takes a plain bool cuentaConsumo, so the station the count belongs to must come from somewhere outside the call. Probably that is the session too, which I still need to check.

The root cause is that IntentoPac, though it is already the attempt's return value, cannot carry what the attempt says. The message therefore goes to a global. That ties the stamping code to the shell. It also makes the order of writes matter: a message left by one attempt is still there when the next one runs, unless someone clears it.

My fix is to give IntentoPac a mensaje and an estatusHttp, empty when all went well or when no request was made. RespuestaDudosa and TimbreNoCorresponde build their text into r.mensaje. SelloATimbrar's detiene lambda writes intento.mensaje. GeneraQRDocumento gets a QString* error, like GuardaTimbre already has, rather than a new return type. That way yaTimbrado can pass its running message, which is kept when the QR image exists and replaced only when generation fails. For the count, GuardaTimbre takes a const Estacion* consumo in place of the bool, with nullptr meaning "don't count". That keeps the old default and puts the station right at the call. CuentaPac gains an estacion so every PAC client reaches it without a new parameter. TimbraMultiPac takes the Estacion from its caller. The header includes RegistraConsumoTimbrado.h, where the type probably lives. Passing a session reference down instead would only hide the same coupling.

Some edge cases. Each attempt now starts with an empty message, so the dispatcher must carry "the last attempt's message, or its own" in a local and put that on ResultadoTimbrado.mensaje; noEnviado and sinPacConocido write there directly. RevisaTransporte must set the attempt's HTTP status on both its success and failure paths, as its comment now says. DocumentoTimbrado is no longer set here. Whatever read it, probably shell code, has to rely on ResultadoTimbrado's estado, and that needs a look.

Several other places have to change with this. Every PAC client must drop its session use and fill intento.mensaje and estatusHttp. The ATEB client's leeRespuesta, for example, must take the message by reference. Every GuardaTimbre call that counted must pass the account's station, and every GeneraQRDocumento call must give an error target. Callers of TimbraMultiPac must supply the station. Any screen that showed sMensajePac after a dispatch must read the result's message instead. The shell/Session.h includes come out of the stamping sources.

Tests should pin down several things. RespuestaDudosa's and TimbreNoCorresponde's texts must arrive in r.mensaje with the same wording as before. SelloATimbrar's refusal must set both the message and detener. GuardaTimbre with nullptr must record no consumption, and with a station it must count into the same commit. GeneraQRDocumento must fill error on failure and leave a prior message alone when yaTimbrado finds the image already there. Two dispatches in a row must not share a message. Nothing in stamping should touch the session any more.